The RobotInfo, PlanInfo and RobotEvent stream printers write the robot's texts (serial number, model name, plan and node names, event descriptions and so on) exactly as received. A line feed in `node_path` breaks the one-field-per-line layout. An escape sequence or C1 control in an event description acts on the terminal that shows the log. Printed texts should show every control character visibly, while the stored records keep the robot's bytes unchanged.

Today the three printers put each text field between double quotes and copy its bytes through untouched. The existing tests even pin this: `PlanInfoWritesTextsUnescaped` expects a literal line feed inside `node_path`, and the filled event expects one inside `description`. So anything the robot sends reaches the terminal raw, including ESC-based sequences and the C1 controls U+0080 to U+009F. In UTF-8 those C1 controls are the two-byte forms C2 80 to C2 9F. I want one escaping routine shared by all three printers. It turns bytes below 0x20, 0x7F and the C1 controls into visible "\x" escapes, two uppercase hexadecimal digits per byte. A C1 control such as U+009B therefore prints as "\xC2\x9B", with both of its bytes escaped. Other multi-byte UTF-8 is left alone so that readable text stays readable.

I am not doing full JSON escaping of quotes and backslashes. The output is only "JSON-like", and the test for "node \"7\"" keeps inner quotes unchanged. I am also not cleaning the texts when they are received, because the record should keep exactly what the robot sent and only the display should change. The header comments for all three printers need to say this. Tests should feed the same hostile text, ESC[2J followed by C2 9B, into every text field of the three records. They should check that the escaped form appears after the field name and that no raw ESC or C2 9B is left. The old line-feed expectations become "\x0A".